Splitting a large text into lines is slow: the line loop tests every byte for a line break one at a time. Big files, such as a cache read at every search, should be split much faster, with the same lines handed out for LF, CRLF and lone-CR endings.

Today forEachLine walks from `start` one character at a time until it meets '\r' or '\n' or the end of the text. It is correct, but it checks every byte individually. The library's find on a string_view can look for a single byte much faster, so I want to find the next '\n' with it and then look for a '\r' only inside that stretch. A '\r' found there ends the line earlier. The existing logic after `take` still skips a CRLF pair as one break.

The trap is text whose lines end in CR alone. If I searched for '\n' from `start` on every line, each search would run to the end of the text, which is quadratic. So I keep the last found line feed and search again only once `start` has passed it. When there is no '\n', npos is never below `start`, so I search just once, and std::min clamps `end` to the text size. Tests should cover LF, CRLF, lone CR, mixed endings, empty lines, a last line without a break, and stopping early when `take` returns false. I also need to include algorithm for std::min.